With auto-hide on and AutoHideShowCaptionBar off, the collapsed window should be a bare strip with no title bar. Today the window manager's caption always stays. Collapsed strips are sized from guessed frame numbers, so docked strips can land outside the work area. Geometry changes the program makes itself are told apart from the user's only by a fixed time window. When the window manager is slow, those changes are taken for user moves and resizes, or they make auto-hide collapse and expand at random. The caption should really go and come back, strips should sit against their edge, and the program's own moves should never count as the user's.

Right now SetCaptionShown does nothing. It was left empty on purpose, because removing the title bar used to remap the window, and the remap caused a focus loss and return that toggled the strip. SetFrameRect places the frame with move() and sizes the client with resize(). It starts programGeometryTime_, and ProgramGeometryRecent() treats anything within kProgramGeometryMs as the program's own doing. moveEvent, resizeEvent and OnActivation all lean on that heuristic. OuterRect reads frameGeometry(), and Metrics reads frameMargins() directly.

The timing heuristic is the real problem. A window manager can confirm later than the window allows, place the window somewhere else, or never answer at all. I will replace it with a guard that waits for a real answer. SetFrameRect computes the client rect and calls setGeometry on it, since the window keeps its frame around the client. If that differs from the current geometry, it records pendingClient_ and starts a single-shot guardTimer_ of kGeometryConfirmMs. WatchWindow connects the QWindow's x, y, width and height signals once per window handle. When the reported geometry equals the pending client, EndGeometryGuard runs, queued. The timer is the fallback for when the window manager never answers. While the guard holds, moves and resizes are ignored and OnActivation returns early. I considered just making the timeout longer, but that only moves the race.

An activation change that arrives mid-move must not be lost. Otherwise the window can stay expanded behind another window, or stay collapsed while active. EndGeometryGuard therefore queues ReconcileActivation. It uses a new ReconcileAutoHide in the rules code, which returns Collapse only when not collapsed and Expand only when collapsed, under the same guards as OnActivationChange. I will split the FrameActivity building into Activity() and the switch into ApplyAutoHide so both paths share them. busy no longer includes the timing check.

For the caption I can now toggle Qt::FramelessWindowHint. I set it through overrideWindowFlags and QWindow::setFlags, which avoids the hide and show that setWindowFlags would do. Qt's frameMargins lag behind that toggle, so I keep the last real margins with the caption in captionMargins_ and track frameless_. ExpectedMargins is zero when frameless. OuterRect becomes geometry() plus the expected margins. CheckFrameMargins skips the check when frameless, while a guard is pending, or when the reported margins are null, because the window manager reports passing frames while it re-frames. moveEvent compares the client's top-left with LastClientTopLeft instead of comparing outer positions.

Several other pieces change with this. ScreenMetrics gets a FrameMargins field. CollapsedGeometry builds the strip from the real margins: no frame once the caption is removed, a minimum of margins plus one, and docked strips placed against available.Right()/Bottom(). Collapse sets collapsed before Place, so the layout sees the collapsed state. SetMenuAttached activates the layout at once, so the menu bar's minimum height does not hold the strip open. PlaceAndShow applies the stored MenuVisible. Adding ViewRules.h to the header brings in FrameActivity and AutoHideAction for the new declarations.

For tests, ReconcileAutoHide should be pinned across all four active/collapsed combinations, and it should return None under modal and with AutoHide off. CollapsedGeometry should be checked per dock edge, with and without the caption, so each strip lies inside the work area against its edge and is at least margins plus one thick. The guard itself depends on window-manager behaviour. It probably needs a manual check on a real X11 window manager, including one that refuses the position.